The FILETIME origin offset (ticks from 0001-01-01 to 1601-01-01) lives in more than one place. It appears as a posix-only constant, a raw literal in one test, and an "epoch" name elsewhere. The flat platform headers also need sorting into runtime, console and culture groups. One shared origin constant is wanted so every caller agrees on it.

This test file builds FILETIME values by taking DateTime::FromParts(...).Ticks() and subtracting FileTimeEpochTicks, which comes from logon_source/FileTime.h. The posix event-value reader, though, uses its own posix::FileTimeOriginTicks, and another test subtracts the bare literal 504911232000000000. Three spellings of one offset can drift apart. The plan is to keep a single FileTimeOriginTicks in logon_source/FileTime.h, drop the posix copy, and point every user at it. I rename the constant rather than keep "Epoch" because the posix comment already calls 1601-01-01 "the FILETIME origin". That name reads better next to DateTime's own epoch.

At the same time Failures.h and Utf.h move under platform/runtime, so their includes here and in every other user must follow, or the build breaks. The values do not change, so the existing expectations for FileTimeOf should still hold. A full rebuild plus these tests shows whether any stale name or include path is left.